When a script's file operation fails, the reason it gets back is weak. host.open and host.readfile return nil plus "path: " and the bare system error text. That text does not say whether the file was being read, written or both, and it ignores whether a password was supplied. host.writefile is worse: it returns a plain false, whether the file could not be opened, a write fell short, or the close failed. Scripts need a message on every failure, worded the same way for all three calls, so they can report or react to what actually went wrong.

Today OpenFailure pushes nil and a string built from the path and strerror(error). HostOpen and HostReadFile both call it with errno. HostWriteFile never calls it. When files::Open fails it pushes false and returns one value. Otherwise it loops over the data in kChunk pieces, stops when a write comes up short, folds in the result of files::Close, and returns a single boolean. So the caller of writefile learns nothing about the cause, and callers of open and readfile get a message that is blind to the request.

I want one place that turns a refused open into text, so the three entry points word things alike. OpenFailure keeps its shape but also takes the mode and whether a password was given, maps the mode onto a read, write or read-write request, and hands the work to a shared message routine in a separate header. I use a small mapping function so the FMODE constants don't leak into that routine. HostOpen passes o.password != nullptr. HostReadFile passes FMODE_READ and no password. For writefile's open failure I call the message routine directly, because that path has to push false rather than nil, and I pass the write request. This keeps the existing first return value of each function and only adds or rewords the second.

For the write path I lift the chunk loop into a WriteAll helper that returns false on the first short write. I capture errno right after it, before Close can overwrite it. If both the writes and the close succeed I push true and return one value, as now. Otherwise I push false and a message. If the writes failed, the message uses the saved error. If the writes were fine but the close failed, it uses the errno as Close left it.

Files served through an adapter need separate handling. Their writes go straight to adapter->fwrite, and nothing there promises a meaningful errno, so strerror could report a stale or unrelated error. I ask files::ByAdapter before closing, since the handle is gone afterwards. For such files I report "the archive did not take the data" instead of guessing an errno.

The plain-file write path has a matching gap. When the fault injector fires for a write, files::Write returns -1 without touching errno, which would make the new message print whatever errno held before. That path should set errno to EIO before returning. The check on a negative fd also returns -1 silently, and that probably deserves a look too. Any script or test that reads only the first result of writefile keeps working.

Tests should pin down several cases. writefile to an unopenable path returns false plus a message naming the path. An injected write fault yields false and the EIO text. A failed close after good writes uses the close's errno. An adapter-backed write failure gives the archive wording. Finally, the open and readfile messages differ between read, write and read-write requests and between password and no-password opens, following whatever the shared routine produces.